Every call to an extern procedure that the environment's external handler serves, such as the decoder's built-in functions, currently goes through a full procedure execution. A frame is built, and the handler then reads each parameter back out of it by name. These calls are frequent and the handler does not need the frame. Such a call site should be able to have its handler served directly from the call's already-bound arguments. It must give exactly the same value, error and trace as the usual route. Any case that really needs a frame must keep working as it does today.

Today `RunTimeStk::CallProcedure` first checks that the environment's top stack is this one. Then, with a `CallBinding`, it calls `env->Execute(procedure, binding->arguments, &result)`, and without one it passes the argument text. For a built-in, that execution sets up a frame for the procedure and hands it to the external handler. The handler then calls `get("n", ...)` and similar on the top stack to pull each parameter out by name. All the work of building and searching the frame is done just so the handler can read values that the call site's `CallArguments` already holds. The cost is in the route, not in the handler.

The call site is the natural place to decide whether a call can skip the frame. `CallBinding` already caches the procedure and the bound arguments per site, so I will give it a member built from the procedure that knows whether the environment's handler can serve this procedure natively. In `CallProcedure`, after the stack check and before the usual `Execute`, I ask it whether it is ready for this env. If it is, it runs with the env, this stack, the bound arguments and the result. If it is not, the call falls through unchanged. Calls without a binding keep taking the text route. The other option is to make the handler's name lookups cheaper, but that still pays for the frame on every call.

The native handler gets its parameters as items, by position, and it has to read them with exactly the conversions `get` applies. Otherwise "same value" is a promise I cannot keep. So I am pulling the reads out of `get` into static `GetElement` overloads for `int32_t`, `uint32_t` and `OTSTR`, taking an item and an element index. The `get` overloads then delegate to them, so both routes share one code path. The string case keeps its rule that index -1 means the whole item, and only a byte array (`kTypeInt1`/`kTypeUInt1`) reads as text. The integer reads now also require `HasStorage` and a non-negative index. Because `get` delegates, that requirement applies to path reads too, so I need to check that no existing caller depends on an index of -1 reaching `getAt_as_long` or `getAt_as_ulong`. On the decoder side, the built-ins need to write their result either into the frame or into the native result item, through one helper.

There are edge cases to handle. Recursion through one call site is the awkward one. If an argument expression calls the same site again before the outer call has its parameters, the kept argument items must not be overwritten under the outer call. The native call object has to handle that re-entry, or fall back to the usual route when it happens. Handler failure must set the same last error. Handlers that do not opt in must see no difference.

Tests should compare the same expression under a hook served natively and under the usual hook, and check that the value, the error text for a refused argument and the captured trace are identical. They should count which route each call actually took. The recursive `f(k)` calling `twice` through its own argument needs a case of its own.